Whether a document window "has columns" is currently a flag on the header widget. Commands, loading and the tests each set it by hand, and it can disagree with the table. For example, a file whose columns were all removed opens with the header still claiming columns. The document itself should decide whether it has real columns, and everything else should follow it: the header, menu enabling, status counts, save and open. A new document's placeholder column should count as no columns. This matters because saved files, the status line and enabled commands then cannot contradict what the table really holds.

Right now the answer to "does this window have columns" lives in the header's showsColumns flag. `DocumentWindow::headerHasColumns` returns it. `showTable` forces it true every time a table is shown. `CommandContext::columnsMade` flips it on when the placeholder becomes a real column, and `columnsGone` flips it off. The storage tests mirror this: MemoryGrid carries a `columnFlag`, reads it back through `DocumentWindowProbe::headerHasColumns`, and pushes it into the header with `setShowsColumns` after loading a grid. That is a second copy of state the model already has, because the column looks can describe no columns. The test even computes the column count from `m.looks().hasColumns()` rather than from the flag, so the two sources sit side by side.

The cause of the drift is that the flag is written imperatively at scattered points, and `showTable` sets it true regardless of what was loaded. So a file with no columns opens with columns "shown". I want one source: the document answers `hasColumns()` from its looks, and the header and enabling read that. I don't want to keep the flag and add more synchronisation calls, such as setting it false in `showTable` when the looks are empty, because that only adds more places to forget. The natural move is to make `headerHasColumns` into `documentHasColumns` backed by `document().hasColumns()`. Then `columnsMade` and the `setShowsColumns` calls in `columnsGone` and `showTable` can go.

In this test file, MemoryGrid's field becomes `hasColumns`, where false means "the looks describe none". When the test asks for a grid without columns, the table's looks are set to `ColumnLooks::defaults(0, 0)` before loading, instead of patching the header afterwards. Reading back takes `w.document().hasColumns()` and uses it to decide how many columns to collect. The window fixture now starts from a document with no columns, by running `commands::deleteAll` on the table before the save point. That way a fresh window matches what a new document means, and the save point still marks it unchanged.

There are edge cases. The "placeholder" case builds one column and then marks it as not real; it must save and reopen as zero columns. "Last column removed" builds zero columns. Both should now read back with `hasColumns` false, where the old expectation was always true. So the check becomes `hasColumns == (columns > 0)`. A refused file must leave the window without columns. A full round trip with three columns must still report true. The document-alone storage test no longer sets `StorageView::hasColumns` by hand. Probably the view takes it from the document now, and that needs a look to confirm.

Elsewhere, other tests that called `setShowsColumns` to fake the column state need to set the looks instead and take a save point so the document stays unchanged. The status text for a new document becomes zero columns, since its placeholder is none of its columns. A reopened all-removed table then shows "0列 x 0行". Any other caller of `headerHasColumns` or `columnsMade` still needs to be found and moved.

The tests should pin down a few things. Save, close and reopen must keep `hasColumns` true for a real table in both window kinds. The no-column and placeholder cases must reopen as false with zero columns. Zero-row and many-row tables must keep their columns. A refused open must leave `hasColumns` false and the draw mode at zero.